The screen settings dialog only lets the operator pick from the ports it already knows. If the needed port isn't listed, for example a network sign, they must leave the dialog to add it. Let them open port management beside the port list. The refreshed list should then offer the new port, and their current choice should be kept.

Right now CDiaSetScrennSys builds the port combo with AddRow and fills it in FillPortList. FillPortList builds its own PortMap from settings_.PortOverrides() and lists serial ports against deviceRoots_. Nothing in the dialog can reach the port manager. I'll lay out the port row by hand: the combo stretches, and a "端口管理…" button sits next to it. A new ManagePorts slot runs PortManagerDialog through prompter_, so tests can script it, and then calls FillPortList again. FillPortList should use the shared SettingsPortMap helper instead of copying overrides itself. That way it probably sees what the manager just wrote.

Edge case: FillPortList resets the selection to screen_.port, which would drop the operator's unsaved choice. So I record SelectedValue first. After the refill I restore it only if it is positive and the port still exists. Nothing touches screen_ before Confirm. The test should add a TCP port through the scripted manager and check three things: it appears last in the list, the chosen 34 stays selected, and screen.port is still 33.